The receiver thread still speaks to the mechanisms in hand-packed binary frames. It builds command structs, copies fields into byte strings, appends raw parameter numbers, and pushes the result with its own send helper. On top of that, every notification handler writes into the mirror through its own event wrapper and a record-opening lambda. The frame layout and the event semantics are therefore copied across the receiver, and any drift from what the mechanisms expect goes unnoticed. The receiver should send typed messages to the mechanisms' mailboxes and should write mirror changes through the updater's shared writes. Behaviour must stay the same.

Today the receiver header declares `send_command`, which sends one frame without blocking and counts and warns when the pipe is full. It also declares `event_write`, which wraps a mirror write as an event tied to a kind and uid. `notify_object` takes an `Open` callable that gives it the record to write. In the param_p path, `decide_param_p` builds a `cmd_param_req_from_node_t` head, copies the MAC into it, appends uint32 parameter numbers to a string, and queues the frame together with a raw socket pointer in `m_queued`. `process_param_p_al_zv` queues a one-byte `notified` command the same way. Both work, but the receiver owns the wire layout, and each call site has to pick the right socket.

The underlying need is to keep the knowledge of formats in one place. The mailboxes header already describes the endpoints (`vyr::mail::receiver::endpoint`, `mech_sleep`, `mech_param_req`) and typed messages such as `param_request` and `context_updated`. Each mailbox has a `send` that presumably handles the full-pipe case itself. In the same way, the updater's writes (`platform/updater_writes.h`) can carry the "event, so that an earlier refresh answer does not undo it" rule for notified objects. The receiver should call `remove_notified` and `apply_notified` rather than reimplementing that rule with its own lambda.

In the header I drop `send_command` and `event_write`. I add a `writes()` accessor that returns `vyr::mirror::event_writes` bound to the receiver's own connection, and I reduce `notify_object` to a single template parameter with no opener. The queue changes from socket/frame pairs to a `std::variant<param_request, context_updated>`. Every queued item goes to the parameter-request mechanism, so the socket pointer is redundant. The variant keeps the queue honest about what can go into it. I considered keeping a generic "any mailbox" queue, but only one destination exists, and widening it later is cheap. `flush_param_p` visits the variant and calls `mech_param_req::send` with each message, after the Redis transaction, as it does now.

There are edge cases to keep. Requested numbers must stay in first-mention order, with no duplicates. A request with no numbers is still sent whenever `req_plist` is present, because the old code always queued the frame. The full-pipe drop must still be counted and warned. I need to check that `mail::send` does that, since the comment on `send_context_updated_notification` promises it. `send_context_updated_notification` also has to move to the mailbox send, probably in a file I haven't edited yet. I also need to check that `apply_notified` covers every object kind the notify handlers pass in, including sublocations with their offset rounding.

Other changes follow from this. The three receiver sources switch from `runtime/inproc_commands.h` to `runtime/mailboxes.h`. The stop command and the socket binds and connects use the new endpoint constants. The header includes `<variant>`, `updater_writes.h` and `mailboxes.h`, and the top-of-file comment should describe mailboxes and updater writes instead of binary commands.

Tests should pin down that a `req_plist` report produces exactly one `param_request` with the right MAC and ordered, de-duplicated numbers. They should check that the message is sent only after the batch transaction, and that an alarm moving from SENT to MESSAGE queues one `context_updated`. On the notify side, they should check that "deleted" removes the record and "created"/"updated" apply it. A refresh answer requested before the notification must not overwrite the notification's write.